Some tests drive the ipwatchd daemon and the simulator's LAN intruder and discovery scenario with real ARP frames. When the daemon runs under QEMU emulation, those frames cannot be captured, so the tests fail for reasons unrelated to the code under test. Under emulation these tests should be reported as skipped, with a clear reason, rather than failing.

Today the two ipwatchd tests, ClashesAndDiscoveryOverRealFrames and ClashNotReportedWhenTheMacFileSaysSo, always go straight into vsim_run. Inside they set up BusPeer endpoints and ArpHost peers and expect the daemon to see and react to ARP traffic. When the daemon binary is emulated under QEMU, ARP capture probably does not work, so these tests report failures that are not real. The simulator's LanIntruderAndDiscovery test has the same dependency. I'll put a check at the top of each affected test: when vsim_daemon_emulated() is true, call GTEST_SKIP() with the shared VSIM_NO_ARP_CAPTURE_UNDER_QEMU message, both coming from EmulatedDaemon.h.

I'd rather do this per test than disable the whole suite. Other tests in these files, such as the door station heartbeat test, don't need ARP capture and still give useful coverage under emulation. A shared message keeps the skip reason the same in every file. The guard must run before vsim_run or script() starts anything, so nothing is left half set up. What to check: on a native run, every test still runs fully. Under emulation, these three show as skipped, not failed.